When an update offer names a setup at a plain http address, the program still asks the user whether to download it. After the user agrees, the fetch is refused and the user sees only a generic download failure. The user gets no reason, and the question comes back at every start. Offers whose setup address cannot be used should be refused before any question is asked. The user should be told plainly, once per offered version, that the setup's address is not HTTPS. The stored offer shown later should give the same explanation.

Today the worker's Tick handles a complete offer in one of two ways. If its size fails IsSetupSizeAllowed, it sets m_offerTooLarge, marks the download failed and ends with kUpdateFailed. Otherwise it asks the user. The setup address in uurls is checked only when the fetch starts, so a plain http setup gets past the question and fails afterwards. RunStartupUpdateCheck then sees kUpdateFailed without tooLarge and, at most, shows the reply's message. ShowStoredUpdateOffer checks only the size before presenting the offer again. The cause is simply that the address rule is applied late.

I want the worker to apply the same rule that IsUpdateAddressAllowed applies to the service, https only, to the offer's uurls before asking. I will wrap that in IsOfferAddressAllowed(reply) so the worker and ShowStoredUpdateOffer both judge the same parsed address. I considered folding the address case into m_offerTooLarge, since both end the same way. The message would then be wrong, so I am adding a separate flag, IsOfferAddressRefused. Both the StartDownload reset and the Start reset clear it along with the others. StartDownload also rejects a plain-address offer up front. There it sets the address flag only when the offer is complete and not already too large, so the size refusal wins when both apply.

For telling the user, I will reuse the existing "already told" memory: IsSizeRefusalTold and RememberSizeRefusal, keyed on the packed version. A version refused for either reason is then announced once, not at every start. Its header comment needs widening to say so. The value name "TooLargeSetup" stays, which is slightly misleading but harmless. The new message needs a string resource, 4402, that takes the version and the setup's address. It is shown as a warning, like the size one. ShowStoredUpdateOffer gets a matching check after the size check, so the stored offer explains itself instead of inviting a download.

There are a few edge cases. An incomplete offer is not flagged as refused for its address, only as failed. A setup whose own address is https but which redirects to plain http cannot be judged early. It should still be asked about and then fail during the fetch, with the new flag left false.

The existing PlainHttpIsNeverFetched table should pin this down. The case "the setup at a plain address" must now show no question asked, IsOfferAddressRefused true and the download failed, still after only one TLS request. The redirecting setup case must still be asked once, then fail without the address flag. The service-refused cases must report neither.